The output-opening call in CZipArchive::OpenOutput is not laid out the way the project's code formatter now lays out long assignments. It should be reflowed to that style, with no change in behaviour, so formatting checks stay clean alongside the other edits being made.

Right now OpenOutput assigns the result of OpenOutputFile to status, with the arguments wrapped under the opening parenthesis. The arguments are target.destination, target.below, OutputSources(safeguards), m_outputFolders, file, and the keepExisting flag, which is taken only when safeguards is non-null. The formatter prefers to break after the equals sign and indent the whole call on its own line. That is the same layout I'm giving the unreadable assignment in RunRepair, so I'm reflowing this call to match rather than leaving it as the odd one out.

This is layout only. The arguments keep their order and their expressions, including the null check on safeguards, and the handling of opened and systemError after the call stays as it is. No new test is needed for it. The existing extraction and repair tests should still pass, and a formatter check run over the file should report nothing left to change.